Every read of a level's sheet allocates a fresh string for each record and then copies each one into the sheet rows. Sheets are read often, so this per-record allocation is wasted work. Reading a sheet should reuse memory from earlier reads while filling the sheet exactly as it does now.

Right now LevelRowsRead builds a local SheetChain and SheetChainRead fills `chain.records` with new strings. SheetFromChain then copies every record of the stored length into `st.SheetRows[i]`, and the chain and its strings are thrown away. LevelChainCheck reads the same way and discards everything. I want a record to cost one copy and no allocation. To get that, a thread-local pool of spare strings is swapped into the chain before reading. A new variant of SheetFromChain swaps the full-length records into the sheet rows, so the rows' old strings go back into the chain. Records of the wrong length still go through FitRecord. Afterwards the chain's strings return to the pool, on failure too. This is why the swap has to come before any branch of the read.

I keep the const SheetFromChain for other callers, with both versions sharing one body. This also holds down the number of callers that need checking. Tests should pin down that rows, SheetObjNo and PathTotalRecords come out identical for both paths. They should also cover repeated reads, short or long records, and a failed read followed by a good one.